Several things in the console trainer go wrong on Unix. Arrow and function keys pressed at a menu prompt arrive as several separate keys, so stray bytes act as commands. Any name ending in .wav is listed as a waveform, even a FIFO, device or folder, and choosing one can hang the load. Only four signals restore the terminal, so other fatal signals leave it in single-key mode. Saving a model can leave a half-written or missing file if the run dies or the disk fills. Each of these should be handled cleanly.

Today `readKey` switches the terminal to single-key mode, reads one byte and returns it. An arrow key sends Esc followed by '[' or 'O' and more bytes, so the menu sees a burst of keys the user never meant. `listWavFiles` accepts every directory entry whose name ends in .wav, whatever kind of file it is. `initConsole` installs `onFatalSignal` for SIGINT, SIGTERM, SIGHUP and SIGQUIT only, so SIGSEGV, SIGABRT, SIGUSR1 and the rest end the run with the terminal still raw. Saving goes through `replaceFile`, a plain `rename`, and the code here does nothing to make the written bytes durable or to clean up a temporary file the run leaves behind.

For keys, I keep returning the Esc byte to the caller and swallow the rest of the sequence behind it. To tell a lone Esc from an arrow, I wait briefly for the next byte by setting VMIN to 0 and VTIME to 1, a tenth of a second, then put the key-mode settings back. After '[' I consume parameter and intermediate bytes in the range 0x20 to 0x3F, and the first byte outside that range is the final byte, read and dropped. After 'O' exactly one more byte is dropped. Any other byte after Esc is pushed back with `ungetc`, so a quick Esc-then-letter still delivers the letter. When the wait runs out, `getKeyByte` returns EOF, so I have to clear the stream's error state, or the next read would see a false end of input.

For the listing I call `fstatat` on the open folder and keep only entries that are regular files. The flags stay 0 so symbolic links are followed, which means a link to a real WAV still appears in the list.

For signals I put every catchable signal whose default ends the process into one table, using `#if` guards for the ones some systems lack. The realtime range SIGRTMIN to SIGRTMAX is handled too. SIGPIPE stays ignored so a closed pipe surfaces as a write error. Signals that were ignored at start-up stay ignored through `handleUnlessIgnored`.

For saving, I write to a temporary name beside the target, fsync it, close it, rename it over the target, and then fsync the folder so the rename itself is durable. I want a fresh name on each attempt rather than a fixed one. `O_CREAT|O_EXCL|O_NOFOLLOW` refuses any name that already exists, a symbolic link included, so nothing is ever written through something already sitting there. I retry up to 64 times on EEXIST. Cleanup on a fatal signal must be async-signal-safe, so the handler only calls `unlink` on a static char buffer guarded by a `sig_atomic_t` flag. Setting the buffer and the flag, and the rename plus its clearing, happen with the fatal signals blocked. That way the handler never sees a half-written name or removes a file that is already in place. A path too long for the buffer fails the save outright. On any write, fsync or close failure the temporary file is unlinked and the old target stays untouched.

The save dialogue has to call this writer. It also rejects typed lines that hold control bytes, which covers arrow keys pressed while typing a name. The file reader also checks for a regular file before opening. Tests should pin down several cases: a FIFO or folder named x.wav is left out of the list while a link to a WAV stays in. A successful save replaces the content and leaves no .partial file. A failed save keeps the old file. An arrow key reads as a single Esc and the next read gets the next real key. A lone Esc followed by a typed letter yields both. Killing the process during a save restores the terminal and leaves no temporary file.